The CLI host offers only result-table workbooks. It has no way to supply the cell-workbook writer, so cell-level workbook output is unavailable from the command line. The Qt host needs the same. Builds without workbook support must still compile and degrade cleanly.

Right now CliHost exposes workbookTables(), which returns a factory lambda calling makeWorkbookTable() when SONVERA_HAS_WORKBOOKS is defined. Otherwise it returns an empty std::function. Nothing on the host hands out a cell-workbook writer. The MainDialogHost interface is probably gaining a virtual cellWorkbooks() returning a CellWorkbookWriter, and the header declares an override for it. So the CLI host must implement it, or it won't link.

I'll follow the workbookTables() pattern. Under the SONVERA_HAS_WORKBOOKS guard, I include xlsx/cell_workbook.h and return writeCellWorkbook directly. In the other branch I return a default-constructed, empty writer. That assumes CellWorkbookWriter is a std::function-like type that a free function and {} can both build, which still needs a check in its header. QtHost gets the identical method. Callers probably need to test for an empty writer before invoking it. A test should pin down two things: with workbooks enabled the returned writer is non-empty, and without them it is empty.